With a screen selected, two kinds of operator edits go wrong. If the slider moves on a newly selected screen's state before the main thread has processed the load that brought that state, the load's queued revert arrives afterwards and silently discards the edit. If a screen answers with a valid but empty state, the working copy is never recognised as belonging to it, so edits made on that screen probably end up written to the previously selected one. Edits should always be kept and should always go to the screen whose state they were made on, including screens with an empty state.

Today ScreenSelectionModel::readLowLevel records the selected screen, puts its low byte into Arg2[1] and calls BaseModel::readLowLevel. On the worker thread, it then calls setJson(state) and moves m_workingCopyScreen to the new screen. It does this only when the state is non-empty, _syncFlag is set and the screen differs from m_workingCopyScreen. The idea is that a flush queued behind the reload sees the new screen's state and never writes the old working copy to the new screen. After that, load() compares the state with _rawJson, and if it changed it emits revertSignal. That signal reaches BaseModel::revert on the model's own thread through a queued connection.

There are two faults. First, the queued revert does more than notify. It replaces the working copy with the store state. So if the operator edits the working copy between the load on the worker thread and the revert being handled on the main thread, revert() throws the edit away. Second, the isEmpty() guard means a screen whose valid answer is empty never becomes the working copy's screen. m_workingCopyScreen stays on the previous screen, and a later flush of an edit probably addresses that earlier screen instead of the selected one. The case where the new state equals the previous one's also relies on that setJson inside the read. It happens outside the copy lock and outside load()'s bookkeeping, which is fragile.

I want the decision "this load hands its state to the working copy now" to live in BaseModel::load(). There it can happen under _copyLock, next to the update of _rawJson and _rawAck. I will add a protected virtual takesStoreStateAtOnce(), false by default, asked only when sync is on. ScreenSelectionModel answers true exactly when the screen it just read, kept in a new m_readScreen, differs from m_workingCopyScreen, and moves m_workingCopyScreen in that case. When it is taken, load copies the state into _buffJson and sets a _storeStateTaken flag. It emits revertSignal even if the raw state did not change, because the working copy did. The queued end of the signal becomes onStoreStateChanged. If the flag is set, it clears it, takes ack from _rawAck, runs loadModel on the working copy and emits dataChanged, without reverting. Otherwise it calls revert() as before. The other option is to keep setJson in readLowLevel and try to make the revert skip somehow. That would keep touching the copies outside the lock, and it could not tell an operator edit apart from the load's own state.

There are edge cases. A later load that changes the store state before the first revert arrives must clear the flag again, so that its own revert adopts the new state. So the flag is written whenever a load took the state or changed it. Empty states now count. Only the screen comparison decides, and the emptiness guard in load still admits an empty state only when it was actually answered. The previous screen's unflushed edits are dropped on a switch rather than sent to the newly selected screen.

The header comments in both base and screen model should describe the new contract. They also need to say that takesStoreStateAtOnce must not touch the copies itself, since load calls it with the lock held.

For tests, the existing "edits pending when selecting" test should select screen 6 while leaving its revert queued. It can relay revertSignal through a direct connection into a semaphore. Then it edits, delivers the posted meta-calls, and checks that the edit survives and is written to screen 6. A new test selects screen 8, then screen 9 with an empty reply of status 16, forces a reload tick, and waits for the empty working copy. It then edits and flushes, and pins that exactly one write to 0x0410 carries the edit with argument bytes 0, 9, 0, 0.